When a language is chosen on the command line with an L option, the locale source is never consulted. On macOS that source is what fills LANG, so text conversion ends up with the wrong locale. It should always prepare the process locale, whatever language is chosen.

Right now ScanStartupOptions calls the LocaleNameSource only when no L option has chosen a language. That makes sense if all the source does is supply a name. But the macOS source, through FillLangFromLocaleIdentifier, also fills LANG. The Linux ProcessLocaleName calls setlocale(LC_ALL, ""). So skipping the call also skips preparing the locale the text conversions rely on. I want the source called exactly once per scan, whether or not an L option decided the language. Its returned name then only breaks the tie when no L option chose. I could instead call setlocale separately whenever an L option is present. That would duplicate what each platform source does, and the macOS LANG fill would still be skipped.

The scan should select the environment's locale for the conversions after the source has run, so the LANG value it writes is picked up. Both header comments need to say this. A test should count calls to a fake source: one call with an L option, one without. It should also check that the L option still wins over the source's name. The scan's implementation needs the matching reorder.